Reading a text that is not a D-Foundations input file, such as a log or a file of nothing but blank lines, should fail fast with the usual line 1 refusal. It should not first turn every line into an item, because for a huge file that costs many times the text's size in memory.

Right now read_input_document hands the bytes to read_foi, which turns every line into an item. Only after that does input_data look for [INPUT DATA] and refuse with "the file has no [INPUT DATA]: it is no D-Foundations input file." at line 1. For a file of tens of megabytes of blank lines, the item list grows far beyond the text before that refusal is reached. I want a cheap scan of the raw bytes first. If neither "INPUT DATA" nor "BEGINNING OF DATA" appears in any letter case, I refuse at line 1 with exactly the message input_data gives. Callers see the same error either way.

I am not rewriting read_foi to stream, because that is a much larger change. The scan only rules out texts that cannot qualify. Anything that mentions the words still goes through the full parse and its precise checks. The existing test of refusals gets a case of 100000 newlines that expects the line 1 message. That pins the message and line, and the empty-text case stays as before.